On machines where the fonts aren't at the paths the launcher hard-codes, the launcher has no usable font. This includes Wine, where the host's fonts live elsewhere, and Windows setups missing Segoe UI or the usual CJK families. Chinese, Japanese and Korean text then shows as missing glyphs, and Latin text may fall back to the bitmap font. The launcher should use whatever suitable font the system itself offers when the known files are absent. The log should say where each font came from. The refusal message shown for an unauthorised plugin must also draw fully.

Today `base_font_candidates` returns a flat list of files: Segoe UI under `C:\Windows\Fonts`, then a few POSIX paths that `in_font_dirs` resolves. `cjk_font_groups` does the same per language. `FontLibrary::load` maps the first file of each list that reads, caching mappings by path so one collection shared by several groups is mapped once. If none reads, the group is skipped with a warning. The base font isn't logged at all, found or not. So everything depends on files existing at fixed locations. Under Wine the host's fonts never appear at those paths, and a Windows without one of these families gets nothing either.

I could keep lengthening the path lists, but font locations on a Wine host or a customised Windows aren't predictable. The operating system already knows its fonts. The platform layer is gaining `system_font`, which asks GDI's font list for an outline font of a script, tries a preferred family list in order, then takes any match. Under Wine, GDI's list includes the host's fonts. So each group becomes its file candidates plus an optional `SystemFontQuery`: a script and the preferred family names. The system is consulted only after every file candidate fails. That keeps current behaviour wherever it already works, and the POSIX path search stays the primary route there, since `system_font` returns nothing on POSIX. The base list becomes a full `FontGroup` named "base" so both go through one lookup.

The preferred names need care. GDI may report localised family names, so I list "微软雅黑" next to "Microsoft YaHei", "メイリオ" next to "Meiryo", and "맑은 고딕" and "굴림" for the Korean families. After them come the free families a Linux host under Wine is likely to expose, such as Noto Sans CJK, Source Han Sans, WenQuanYi, IPAGothic and NanumGothic. A system font may sit inside a collection, so its face index comes back with it. I pass `kMaxFontBytes` so very large fonts are passed over.

`LoadedFont` currently keeps a `MappedFile` and `add_family` reads `f.data->bytes()`. System fonts arrive as a shared vector instead, so `LoadedFont` should hold an owner plus a span of the bytes. `add_family` then hands `f.bytes` to ImGui, and the atlas still doesn't own the data. The lookup returns the font together with a description, either the path with a " (face N)" suffix when the face isn't 0, or the system family name. That lets both the base and the CJK log lines say where the font came from. I'll also add a warning when no base font is found, since Latin text then uses the built-in bitmap font.

Every caller of `FontLibrary::load` moves from `base_font_candidates()` to `base_font_group()`. That covers the headless UI support, the window-creation helper, the glyph tests and the atlas measuring tool. Separately, the plugin refusal in `check_plugins` is built by string concatenation, so its Chinese characters aren't among `all_fixed_texts` and may be missing from the atlas. I'll make it a `kUnauthorisedPlugin` format string in the policy header. `check_plugins` formats it with `fmt::runtime`, and `all_fixed_texts` includes it. The placeholders are plain ASCII braces, so the glyph check is unaffected.

The existing glyph test, which requires every fixed text to draw after the second frame, should now cover the plugin message. `collection_face_with_table` is pure and deserves its own tests. It should find the matching face in a small hand-built 'ttcf' buffer and return nothing for bytes that aren't a collection or for a table no face has. A test should also confirm that a readable candidate file still wins over the system query.